Layer design is only tested for a full first compression layer spilling into the next. The tension side of the same couple is untested: when the first tension layer has too little room, the rest of the tie area should go to the next tension layer, with the total and the compression unchanged. This needs a test.

The existing test in LayerDesignTest covers a split compression group. The second compression layer picks up what the first cannot hold, the split adds up to the single-layer compression, and the first tension area stays as in the single design. Nothing yet checks the mirror case. Here the bottom group has two layers and the first layer's max_area is below the tie area a single layer would need. The spare room of that first layer should limit the force the couple puts there, and the next layer should carry the rest. I want that pinned down beside the compression case, reusing the same single result for the reference areas.

I set up a fresh Layer_Design_Setup with bottom.layer_count of 2, a second depth of 0.45, the first layer capped at 0.9 times the single tension area and the second layer given ample room. I call Design with the same arguments, 0.0, 500.0 and 1.0, and assert a result of -1. The test should check three things. The first tension area sits exactly at its 0.9 cap (1e-12). The two tension areas together equal the single design's tension (1e-9). The compression area matches the single design's compression. This last check guards against the tension split leaking into the compression side. If the layer design code does not split the tension side this way yet, it needs a look too.